The PIC18 simulator times only part of the ICSP clock and data at its inputs. It drops a clock phase shorter than 40 ns and wants data 15 ns before the fall. It does not check the clock period, data hold after the fall, or where a released, slowly rising PGD actually crosses the chip's Schmitt threshold. So a host that is marginal on real hardware can pass in simulation. I want the chip to apply the P2, P2A, P2B, P3 and P4 limits where its inputs switch. It should count the shortest timings it saw and the violations, and release PGD after a table read the way a real chip does.

Today SimPic18 has kMinClockPhaseNs of 40 and kDataSetupNs of 15, and PgdLine hands back a plain bool. There is no period limit, no hold limit and no idea of an input threshold. A released PGD probably reaches the chip as an instant level, or after a fixed delay chosen on the programmer side; the old Tarrowgate test used SetLineRise that way. Either way, setup is measured from the host's write and not from where the rising line reads high. That is exactly where a pull-up host with a slow RC goes wrong on real silicon.

The model I want treats PGC and PGD as Schmitt inputs with thresholds at 0.8 and 0.2 of VDD. A released line reaches the high threshold 1.61 tau after release, which is what RiseToNs computes. Every timing is judged at those crossings. A clock whose period (100 ns), low phase or high phase (40 ns each) is short is lost. Data reaching the input within P3 (15 ns) before a fall is too late, and the old level is latched. A rise that begins before the edge but crosses within P4 after it is also too late. Data moved within P4 after the edge spoils the old level, and the new one is latched. Counters record the shortest period, low, high, setup and hold, plus clock and data violation counts, so a host can see its margins and not only pass or fail.

I prefer this over keeping a fixed rise delay in the programmer model. The delay depends on tau and on which threshold is reading the line. The chip's 0.8 differs from the clock driver's own threshold, which the Tarrowgate side now models separately. Measuring per threshold keeps both ends honest. To let callers ask questions like "high at 0.8 at this time", PgdLine has to return a level with history, which is why it becomes a LineLevel. The chip then needs PgdInput to report its own view.

The edge cases need care. A rise that lands long after the fall is not a violation at all. The bit is simply latched as 0, so that case must decode wrong yet stay unflagged. A line let go exactly at the previous fall, which was low, stays low at the input for 1.61 tau. So the bit before is held cleanly, and it is not a hold violation even though the host moved with the edge. After a table read's last bit the chip drives PGD until the next rising clock, then lets go. If the host leaves PGD released for the next command's leading 1, the line rises from that rising edge, and a short high phase turns 1001 into 1000.

For tests, I send one MOVLW 5Ah frame with clock 5, operand bit 1, shaped. Each limit sits on both sides: 40 against 30 ns high and low, 50+50 against 45+50 for the period, 15 against 10 ns for setup and hold, and data right on the fall. The released-line variants put setup at 15 against 14 ns from the crossing. Every case runs on both the 2520 and the 252. A separate test checks that setup is counted from the crossing (200 ns), along with the other shortest values. The read test checks that 0x7F reads back and that PGD crosses exactly at rise, not rise minus 1. The last command must be post-increment or plain, with TBLPTR ending at 2 or 1.

This test file also needs its include moved to sim/chip/sim_pic18.h. That follows the header's move, and other includes probably need the same look.